Every pixel of a polygon slice currently pays for the outline edge test, including the interior that lies far from any edge. We want the slice's inner part drawn without the edge work, so polygon slices with feathered outlines cost less to render, with unchanged output.

Today `outlineField` hands back the outline's distance field as a texture (plus scale and texel spacing) for a slice of sw by sh pixels. It either reuses a kept field or draws a new one, in which case it sets *drew. The only thing a caller can do with it is sample the field in the shader at every pixel. To pick an inner rectangle that can be drawn without the edge (findInner, working on the inner lattice in slice_inner.h), the CPU side needs distances at the lattice's cell centres. I can't read those back from the texture cheaply. So I compute them once with `cellDistances` whenever a field is drawn, keep them in `OutlineField::cells`, and return a pointer through a new out-parameter `cells`.

The pointer is only good until the next call, because `push_back` on `outlineFields` may reallocate. The header has to say that. The function sets *cells to null first, so every early return, including a failed `drawField`, leaves it null and pairs with an empty `FieldUse`. A test should check three things: that a kept field returns the same cells as the freshly drawn one, that a failed draw leaves *cells null, and that the key (outline, aspect, field sides) also decides which cells come back.